The runtime text conversions live in two places. The script heap only offers ones that return a fresh string on every call, and a separate set elsewhere fills a caller's buffer. Hot paths that convert many strings allocate each time and duplicate the decoding logic. One shared set is wanted that can fill or extend a caller's buffer and reuse its space.

Today the heap header declares PushText, TextAt and ToRuntimeText. ToRuntimeText builds a new std::string each call, and the decoding side is a local FromRuntimeText that returns a new u16string. Another file keeps its own AssignText, AssignTextAt and AppendRuntimeText, with its own comments describing the format. I move the reusable forms into the heap code: AssignTextAt replaces *out and reuses its capacity, and AppendRuntimeText appends to a std::string. The other file then just pulls them in with using declarations instead of defining them again. It keeps only its UTF-8 overload of AppendRuntimeText, which makes pairs from four-byte forms.

The decoder now has a fast leading-ASCII pass. AppendRuntimeText sizes the output for three bytes per unit and trims it afterwards. The header comment moves here and states the format: CESU-8 going out, four-byte forms accepted on the way back, and bad bytes decoded as U+FFFD. TextAt and ToRuntimeText should probably become thin wrappers, which still needs a check. Tests should pin down a few cases. Lone surrogates must round-trip. A four-byte form must decode to its surrogate pair. Truncated sequences and bytes without a valid lead must each give U+FFFD. AssignTextAt on a buffer that already holds longer text must replace it completely, and on a non-string value it must leave the buffer empty. AppendRuntimeText must keep any existing prefix.